The check that scans a window for untranslated or English text reads the column headers of tree views but skips those of table views. Any table header that missed tr() or the translation passes unnoticed. The subscriptions windows now need checking in every shipped language and under the pseudo-translation, so table headers must be scanned as well.

TPseudoTranslation::ShownTexts walks a window's widgets and passes each shown text to check. For a QTreeView that has a model and a visible header, it reads headerData for every column in Qt::Horizontal and checks it as "header". A QTableView is not a QTreeView, so its headers are never read. The subscriptions list probably shows its columns in a table, which means a header left outside tr() would slip past both the pseudo-translation test and the shipped-language test.

I am adding a branch next to the tree-view one. It casts to QTableView, requires a model, and requires that horizontalHeader() is not hidden. It then reads the header of each column the same way and tags it "header". I am not adding vertical headers, because those are normally row numbers rather than text we wrote. This needs the QHeaderView and QTableView includes. The tests open the subscriptions form and a new subscribe form and expect no untranslated or English text. The subscribe form allows its OK and Cancel buttons, since Qt translates those, and its "https://..." placeholder. An untranslated column title in the table should make these tests fail.